When a pedigree is too large and has to be split by size, loop cutting still keeps every loop that pedpeel could take on its own in the whole pedigree, such as a full-sib mating. Once the pieces are drawn, some of those loops can probably land where pedpeel no longer takes them. In a pedigree that will be split, only loops pedpeel takes wherever the pieces fall should be kept; every other loop should be cut, so each piece is guaranteed to peel.

Today `cut_pedigrees` marks each pedigree with a cycle the same way, as 1 in `with_cycle`, and the loop cutting keeps any loop through a mating of full sibs or of a parent with its child. That is right for a pedigree left whole. For one that `too_large` sends to the size split, the kept loop can probably be broken up by a piece boundary. I plan to mark such pedigrees 2 and have the loop cutting keep a loop there only when its mating's parents both belong to the loop head (the head's parents or its children), any child of the head among them has no other mating, and the mating's children have none. Then the loop touches the rest of the pedigree only at the head's parents, so pedpeel takes it whatever the cut. I prefer this to cutting every loop in a large pedigree, which would add copies needlessly. The head lookup keeps the dam-mates-son case, which the loop cutting already handles, so the right link is copied.

The existing `PiecesWithinTheLimits` test should pin this down. I add two full-sib matings on the first dam. In one, the sibs mate only with each other. In the other, the sire also mates with `d.0`. The test should then check that `pedpeel_takes_all` holds on the cut pedigrees, and that `loop_copies` equals the summed cyclomatic numbers minus one, meaning only the clean loop is kept.